Starting a capture on an IPv4 address fails to find the right interface when that address was given its own label, for example one added with `ip addr add … label tvx0.lab`. The lookup goes through the address's label, and a label like that names no interface. The capture should run on the interface that actually holds the address, whatever its label, and see traffic in both directions. Both the capture side and the host-info adapter list need to read the kernel's address table, so they should use one shared reader rather than two separate ones.

Today the host-info code already avoids this trap. It opens a NETLINK_ROUTE socket and dumps RTM_GETLINK, then RTM_GETADDR. It skips loopback links, takes IFA_LOCAL before IFA_ADDRESS so point-to-point peers are not mistaken for our end, and makes up to kDumpAttempts attempts in all when a message carries NLM_F_DUMP_INTR. All of this sits in an anonymous namespace, so nothing else can use it. The capture side's InterfaceIndexForAddress still calls getifaddrs, matches sin_addr, and passes ifa_name to if_nametoindex.

That name is the problem. getifaddrs reports an address under its label, not under its interface's name. For an alias in the "eth0:1" form the lookup happens to work, because the kernel resolves that form back to the interface. For a label like "tvx0.lab", if_nametoindex returns 0, the loop finds no index, and the function returns -1. The fix is to use the ifa_index the kernel attaches to every RTM_NEWADDR message and never touch the label.

I could write a second netlink reader in the capture code, or strip a ":" suffix from the label and retry. Stripping only handles the one form that already works. A second reader would duplicate the receive loop, the length checks, the sequence matching and the retry logic. So I'm moving the rtnetlink code into its own shared unit. It will offer one call that reads the link and address tables together, for the adapter list, and one that reads only IPv4 addresses, for the capture lookup. Each address comes back as its interface index plus its address in network order, so the capture side can compare it directly with the address it was given.

In QueryAdapters the per-index map becomes a vector, and I search it with find_if. The map kept the first address per index because emplace does not overwrite. With a vector I rely on the kernel listing an interface's primary address first, in the order the addresses were added. That comment moves to the search, since the ordering now does the work. A linear search per adapter is fine for the handful of interfaces a host has. The includes in this file shrink to match: net/if.h, the linux/ headers, sys/socket.h and map all go.

InterfaceIndexForAddress is noexcept, and filling a vector can throw. It has to catch std::bad_alloc and return -1, just as it does when the read fails. INADDR_ANY still returns 0 before any read, and an address not found still gives -1. The shared code must carry over everything the host-info version did: the IFA_LOCAL preference, rejecting messages that overrun the received datagram, ignoring datagrams not from the kernel, treating MSG_TRUNC as EMSGSIZE, and the retry on interrupted dumps. Whether loopback is filtered there or in the caller needs a look, so the adapter list keeps excluding it.

For the test, I'll add an address to tvx0 inside the test namespace with `label tvx0.lab`, deliberately not "tvx0:1", since the kernel would resolve that name anyway and the test would pass without the fix. Then I'll start a capture on that address, exchange one round of traffic, and check that exactly one packet is stored in each direction between the veth ends. The existing adapter-list tests should show the host-info side unchanged.